When a forced update is required and the launcher window opens, the launcher hides its sign-in form but shows only an empty area in its place. The user gets no explanation and has no way to see which version they have or which one is required. The launcher should show the same blocking notice that the browser window shows, with the current version and build and the minimum required version, whenever the caller has not supplied its own overlay. A test should confirm this.

Today `showLauncherWindow` builds a `LauncherRootView` with the shared `ForceUpdateGate`, the form factory, and `makeForceUpdateOverlay`, and passes that overlay factory through unchanged. When the gate is blocking, the root view drops the form. If no one has set `makeForceUpdateOverlay`, it probably has nothing to put in the form's place, and that is why the window looks blank. The browser window already shows `ForceUpdateBlockingOverlay` for the same state, so the launcher falls short only because it has no default.

My plan is to keep the caller's factory as an override and otherwise fall back to a lambda that creates a managed `updates::gtk::ForceUpdateBlockingOverlay` bound to `ForceUpdateGate::shared()`. I could instead require every caller to set the factory, or have `LauncherRootView` build the overlay itself. I prefer a default in `WindowManager`: the root view stays unaware of the concrete overlay type, existing overrides (for tests, say) keep working, and the window manager already owns the choice of gate. I need `Gtk::make_managed` so that the container takes ownership once the root view places the overlay. The header include has to be added to the window manager.

The test should set up a fake gate through `setSharedForTesting`: current 3.7.2 build 41, required 3.8.0 build 0, blocking. It then opens the launcher, pumps the main loop, finds the `LauncherRootView` by walking the descendant widgets, and checks three things: `form()` is null, `overlay()` is a `ForceUpdateBlockingOverlay`, and its lines read "Current: 3.7.2 (41)" and "Required: 3.8.0 (0)+". At the end it resets the shared gate to nullptr so later tests are not affected. If an assertion fails partway through, that reset is skipped, which is worth remembering.